The command-line tests repeat a good deal of what the library tests already prove: byte-level "never overwrite" checks on extract, each refusal of add, delete and rename, a rename there and back, and a separate cut-pack test. A helper for running code in a forked child is also copied into more than one test file. That makes the suite slower and harder to read, and it means one behaviour change breaks tests in several places. The CLI tests should check only what the command line adds, namely exit status, messages and counts, with each fact proven once.

Today the CLI tests check things the lower layers already pin down. The extract test writes "mine" over readme.txt and checks that a second run keeps those bytes, even though the extract route tests already check that nothing standing is replaced. The add/delete/rename test runs four refusals (already in the pack, a '..' path, a missing name, a rename onto a folder), then tests the pack, then renames there and back and compares `list --long` output. The pack edit tests already cover the refusals and the round trip. The cut-pack check also has its own test in the damaged-names case, and the "full disk after unmatched patterns" check sits at the end of the extract-counting test behind a Windows skip that mentions two reasons.

My approach is to make each fact live in one place. For the CLI second run I keep only the count line, "0 files written (0 B), 4 skipped", and say in a comment that test_extract checks the bytes. I fold the full-disk case into the first test's existing full-disk run. I give it the patterns "content", "x" and "y", so one run shows "3 files written" alongside "2 patterns matched nothing". The file count comes from files alone, and the err stream now has three lines instead of one. This lets the trailing skip in the counting test mention only the shell's ulimit. I keep one refusal in the add test, with a comment pointing to test_pack_edit, plus the check that the pack bytes are unchanged, because that is what the CLI adds. For delete, I replace the two-part check (readme listed, data absent) with an exact match of the list output, "content/readme.txt\n". That is stricter and shorter.

The cut-pack `test` becomes a row in the counting test's table, since that test already has cut.upk in its directory. Its expected output has three fragments, so the table's out column becomes a vector of strings and is passed straight to Ran. The other rows are wrapped in braces. I drop the "**/readme.txt x y" row, because the remaining "x y" row and the new full-disk run already cover unmatched patterns.

In the case-sensitivity test, the std::map plus an `if (!kWindows)` block becomes a Files built from one ordered list of six pairs, keeping the first three everywhere and all six off Windows. The condition `!kWindows || written.size() < 3` does this because the three Windows-safe names come first and are all distinct. If that order changes, the set on Windows changes too, so a comment has to say that the later three only count where the disk tells them apart.

Other files change with this. InChild moves into the shared support header under `#ifndef _WIN32`, with <functional>, <sys/wait.h> and <unistd.h>. The local copy in the extract tests and the hand-written fork/waitpid loop in the pack edit kill test both use it, and the local includes go away. The extract route tests merge the "chosen name" case into the tree test, and the pack edit round trip becomes a small save lambda. I should check that nothing else still relies on the removed FilesOf helper before I replace kSmallFiles with a literal.

The tests should still pin down the following. A second extract counts four skipped and writes nothing. A full disk after unmatched patterns reports both counts, with three err lines and four out lines. A cut pack fails `test` with status 1 and names the entry passed over and the chunk cut short. An add refusal exits 2 with its message and leaves the pack as it was. The delete leaves exactly readme.txt. Coverage should not fall: every dropped assertion needs a matching one in the extract or pack edit tests.